After a comparison run finishes, whether it succeeds, fails or exits early, the Firebird connections to both project files and the substance library stay open. They should be closed at the end of every run, so nothing holds a file between runs. When a read-only file is read through a temporary copy, the user should be told.

Right now Testuj calls Zamknij_zapytania at the start of a run. Nothing disconnects baza1_, baza2_ or baza_subst_ when the run ends. Testuj has several exit points, including returns after Komunikat messages and exceptions such as BladBazy, so closing at each one would be fragile. I'll add a small noncopyable RAII guard inside Porownanie. Its destructor calls a noexcept Rozlacz_bazy, which closes the queries and then calls Rozlacz on each of the three Baza objects. Testuj creates the guard right after setting raport_. Because the cleanup runs from a destructor, it must not throw. That means Rozlacz presumably has to be harmless on a connection that was never opened, and that still needs checking.

Separately, once Polacz succeeds, Zglos_kopie reports through raport_->Status if Baza::Kopia() is non-empty, meaning the file was opened read-only through a temporary copy. It is called for both the project files and the library. A test should check two things. First, after Testuj returns, or throws, every Baza is disconnected. Second, the copy status appears only when a copy was actually made.